The root finder for Legendre-basis series can return roots where the series is far from zero when the tolerance is wide relative to the coefficients. A multiple root near 0, 1 or -1 may be pulled onto that end even though the series is large there, and roots of the deflated quotient can be reported that are not roots of the original series. Every root returned should be an actual root of the input series within tolerance.

In deflate_multiple, after a multiple root r is found, a reach eps is computed from mult, tol and the derivative D, and r is snapped to 0, 1 or -1 whenever it lies within eps of one. The reach treats the series as nothing but its multiple root's power, so a large tolerance can make eps big enough to reach an end where the series is, say, -272. The deflation then forces that point to be an exact root, which changes the series. I'll keep the candidate snap target separate from r, evaluate the series there with BSevalpolgd, and move r to it only if the value is within tol. That leaves the snapping logic in place and checks it against the actual series, so I don't have to reason about how eps itself is derived.

The rest of the roots come from the rescaled quotient, which with a wide tolerance can vanish where the series does not. Before the multiple root is merged in, I'll filter those roots by evaluating the series. A bare tol bound would be too strict for a root of high degree or one with big coefficients, since a triple root is only found to about the cube root of the tolerance and the rounding grows with the coefficient sum. So the bound is 16 * tol plus 64 * DBL_EPSILON * (m + 1) times the sum of |c|. The tests should pin down two things: a degree-27 wide-tolerance case where every returned root evaluates to at most twice the tolerance, and a degree-44 case with tolerance 2 whose triple roots at about 0.196 and 0.432 are kept.